When the QA host runs a plug-in function, the findings only reach the caller after ProcessEnd returns. ProcessEnd is where a plug-in saves its state. If the plug-in crashes there, or the process is stopped while it saves, every finding from the run is lost, even though the plug-in had already reported them all. The findings should be available to the caller, so it can write or show them, as soon as the results are collected and before ProcessEnd. ProcessEnd must still be called afterwards, whatever the caller does with the findings.

Right now TQaHost::Run calls ProcessBegin, hands every segment to ProcessSegment, and walks GetFirstResult and GetNextResult into a local vector of TFinding. It drops results whose SegId is zero or past the table size and counts them in aUnknownIds. Then it calls ProcessEnd and returns the vector. The caller therefore sees nothing until ProcessEnd has come back. Because ProcessEnd is where a plug-in writes its state, a plug-in that dies there takes the whole run's findings with it, and so does a user who stops a slow save.

My fix is to have Run take a callback and call it with the findings once the result loop finishes, before ProcessEnd. The caller can then write the findings out while the plug-in is still alive. Run then has nothing to return and becomes void. I'll name the callback type TResultsReady and make it a std::function taking a const reference to the vector. I'll document the new ordering in the header comment so that nobody moves ProcessEnd back ahead of it.

I still need a guarantee that ProcessEnd runs. The callback is caller code that writes files and may well throw. A plain call after the callback would be skipped by an exception. A try/catch that calls ProcessEnd and rethrows would work, but it duplicates the call. So I'll declare a small local struct holding the module and function index whose destructor calls ProcessEnd, construct it just before the callback, and let scope exit close the run on both the normal and the exceptional path. That runs ProcessEnd inside a destructor, which is harmless as long as ProcessEnd doesn't throw; going through the plug-in's C entry points it probably never does.

I considered splitting Run into a collect step and a separate end step. I rejected it because every caller would then have to remember to end the run. I also considered having the host write findings itself, but that would tie the host to the output writer. With the callback the host stays a pure driver.

A few related changes come along. TFinding no longer carries the function name, because the caller already knows which function it ran. That removes a string copy per finding. The segment table moves out of this header into its own USegmentTable.h, and rows become a TSegmentView taken by value from aSegments[k]. I need to check that the view exposes Id, Source and Target exactly as the old segment did, since the dump and the conversions read them. Every caller of Run has to become a lambda that writes the findings. I'm also tidying the pointer and reference spacing across these files while I'm in them.

For tests, I'll give the fake plug-in a way to die at ProcessEnd, through a RYVEL_FAKE_DIE_AT_END environment variable, so a run can abort there. The test should confirm that the findings were still written to the output. The call log should show the results delivered before ProcessEnd and ProcessEnd still called afterwards in the normal case. A unit test whose callback throws should confirm that ProcessEnd is still logged. I'll also keep the existing bogus-id case, which checks that unknown SegIds are counted and dropped and never reach the callback.